The test suites repeat the same small piece of scaffolding file by file, here a local function that turns each parameterised case's name field into the gtest row name. We want one shared way to name parameterised cases, used by both instantiations of the update-over-MIDI suite, with the row names staying exactly as they are now.

Right now the file defines rowName, a free function that takes a testing::TestParamInfo<UpdateCase> and returns each.param.name. Both INSTANTIATE_TEST_SUITE_P calls use it: the Case rows built from updateCases(), and the Smallest row, which holds the single "one_record" case. Other suites probably carry the same kind of helper for their own case types, so I'll write it once as a template in a shared support header, likely support/scenario_case.h under testkit. Then this file includes that header and passes testkit::caseName<UpdateCase> as the name generator. A template is better than a per-type overload because it works for any case struct that has a name member. Also, nothing has to change in UpdateCase itself.

The edge case is gtest's name rules. Names have to be unique within an instantiation and made only of alphanumerics and underscores. The shared helper must return the name field unchanged, so "one_record" and the names in updateCases() come out as before. That matters because the thread-sanitizer build picks out the Smallest instantiation, probably by a filter on its name, so an unchanged name keeps that filter working. No new test is needed, but I should check that the listed test names are the same before and after.